In verbose (ignore-whitespace) mode, the parser's look-ahead past whitespace doesn't match regex-syntax. It skips whole comments, so patterns where a `#` comment follows the current character can parse differently from the reference. Look-ahead should behave exactly like regex-syntax, including inside comments, so the same patterns are accepted or rejected with the same results.

Today `peek_space` saves `pos_`, bumps once, calls `bump_space`, reads the character and restores the position. So it reports whatever `bump_space` lands on. That is probably the first character after all whitespace and complete comments. regex-syntax's equivalent does not skip comments whole. After a `#` it only keeps stepping over whitespace, so the first non-whitespace character after the `#` is what comes back, even though it is comment text. If nothing but whitespace and the `#` remains before the end of the pattern, it falls back to the character right after the current one. I want that exact behaviour, not an approximation built on `bump_space`.

Rather than mutating and restoring `pos_`, I will scan forward with `char_at` and local offsets, which also lets the method be `const`. Only the first `#` is treated as opening a comment. A second `#` inside it is returned as an ordinary character, and a newline is just whitespace. Non-verbose mode still defers to `peek()`, and end of input still gives nullopt. Tests should pin down four cases: a comment followed by text, a comment containing a second `#`, trailing `#` with only whitespace (falls back to the immediate next character), and the plain whitespace case.